In the reports window, once the operator presses Imprimir there is no feedback while the report is assembled. There is no way to stop it either, and large reports can take a while. Closing the window at that moment is also unsafe. The window should show that a report is being built and how many rows and pages have been read so far. It should offer a way to cancel, keep Imprimir disabled until the build ends, and keep its size steady. Closing the window mid-build should stop the build first and then close.

Today the reports window lays out its right-hand column with the filial field, Command1 (Imprimir) and Command2 (Fechar), then a stretch, and that column spans five grid rows. ligaEventos connects the buttons and installs the date event filter, and nothing else. The ControleRelatorio member cr now builds reports incrementally, either on a timer in turns or on a separate thread when the database uses a write-ahead journal. So the window should reflect that state instead of looking idle while work goes on behind it.

I plan to add three widgets to Frame1 under the two buttons. The first is a QProgressBar with range 0..0, because the total row count isn't known up front and an indeterminate bar is honest. The second is a QLabel for rows and pages read; I set its minimum height to two line spacings because the text has two lines. The third is a Cancelar button. They start hidden. I set retainSizeWhenHidden on each so the layout reserves their room from the start and the window doesn't jump in size when a build begins. Adding three widgets to the column, the grid span grows from 5 to 9 rows so the column still lines up.

For the wiring I plan to use callbacks on cr rather than signals. aoConstruir(bool) toggles the visible state through a new mostraConstrucao. aoProgredir(linhas, paginas) writes "%1 linha(s)\n%2 página(s)" into the label. Cancelar calls cr.cancela(). mostraConstrucao resets the label to "Lendo...", shows or hides the three widgets, and disables Command1 while building. That stops a second build from being started on top of the first. The reset matters because the label still holds the previous build's counts when it reappears.

Closing mid-build is the delicate case. The construction object may be running a thread that reads the database, or a timer turn. If the window is destroyed under it, its callbacks reach widgets that no longer exist. I plan to override closeEvent. If cr.construindo(), it calls cr.cancela(), ignores the event, and queues a close with a zero-delay single-shot. On the next pass the build should have ended and the close goes through normally. On the threaded path, cancela waits for the thread and flushes its posted events. I'm not certain every path has finished by then, so the retry loop is the safe choice over assuming it. A blocking wait inside closeEvent would be the alternative, but deferring keeps the event loop free for the final progress and termination callbacks.

The header needs forward declarations for QLabel and QProgressBar, the three public members, the closeEvent override and the private mostraConstrucao. The source needs the QCloseEvent and QProgressBar includes. The members are public so tests can reach them, as with the existing controls.

Tests should pin down several things. The three widgets are hidden before and after a build and visible during one. Command1 is disabled while building. The label shows the counts from aoProgredir. Cancelar ends the build. Closing during a build cancels it and the window then actually closes. It's also worth checking that the window's size hint doesn't change when the widgets appear.